When an mmCIF file has no group column, the reader decides whether each atom belongs to a standard residue by looking the name up in gemmi's residue table directly. Damaged files with bytes above 127 in a residue name can make that lookup misbehave, which sanitizer builds flag. Such names should count as non-standard, the same way the residue-name helpers already treat them.

When `row[COL_GROUP]` is missing, the CIF reader falls back to `gemmi::find_tabulated_residue(comp).is_standard()` and skips the atom if that is false. It is the only place in this file that needs `gemmi/resinfo.hpp`. The residue-name helpers (`plain_residue_name`, `one_letter_code`) already wrap the same table. The new test cases say names with bytes above 127 must be looked up without shifting negative chars. That suggests the raw lookup probably does shift them, so this direct call skips whatever care the helpers take.

Rather than guarding the call inline, I'll add `is_standard_residue` to the residue-name module. It returns false for any name the table does not know. The reader calls it and drops its gemmi include. Its body still needs writing, and it should go through the same guarded path as `one_letter_code`. Tests should pin down that names like "\xcf\x80L" and "A\xffLA" give false without sanitizer complaints, that a plain standard name like "ALA" gives true, and that a CIF with no group column keeps the expected atoms.